The emulated AVX-512 masked gathers, the 32-bit-index integer gather and the 64-bit-index float gather, each carry their own copy of the same per-lane loop. The two copies have already drifted: one widens the index to a pointer-sized integer before scaling and the other does not. The fetch path depends on these gathers whenever a chunk's frames do not fit its windows. I want a single definition of gather behaviour: active lanes read from base plus index times scale, inactive lanes keep the source. Results should stay bit-for-bit identical.

Right now `simde_mm512_mask_i32gather_epi32` and `simde_mm512_mask_i64gather_ps` each loop over their lanes (16 and 8). For each lane whose mask bit is set, they read the index with `emulated512::LaneOf`, compute `base + index * scale`, `memcpy` one lane-sized value from there, and write it back with `emulated512::SetLane`. Lanes whose bit is clear keep the value from `src`. The only real differences are the lane type, the index type and the lane count. There is also the inconsistency: the int32 version casts the index to `std::intptr_t` before multiplying, and the float version multiplies the raw `int64_t`. So every future gather variant would mean another copy, and another chance to get the arithmetic subtly different.

My plan is one template in `emulated512`, placed next to `MaskedLoad`. It takes the lane type, index type and lane count explicitly and deduces the vector and mask types. It always widens the index to `std::intptr_t`, so the address arithmetic is pointer-sized and sign-extended in both cases. For the 64-bit index on 64-bit targets that cast changes nothing. I keep `memcpy` because the addresses are byte offsets with arbitrary alignment. I am not folding the scatter into this yet: it writes instead of reads, and sharing code between the two would obscure more than it saves. Both wrappers become one-line calls. I still need to check that `LaneOf` and `SetLane` resolve for every lane type and vector type combination once they are called from a template.

A test should pin down several cases for both gathers. Masked-off lanes must keep `src` exactly. Mask bits above the lane count must be ignored. Negative indices must address memory before `base`. Results must be correct for scales of 1, 2, 4 and 8, and for unaligned offsets. Float lanes should come through bit-exact, including NaN payloads, which `memcpy` preserves.